The export test that checks the refusal shown when a load is still running simulates that state by setting and clearing a bare loading flag on the app. The flag is being replaced by a shared busy state, so the test should mark the load as running the same way real code does, and stop afterward.

Today, for setup 2, the test opens "orbit-b.wod" and then sets run.app.loadRunning to true by hand. It expects the menu command to be refused with exactly one message, checks that message's text, and at the very end sets the flag back to false. That reset only runs if every QVERIFY and QCOMPARE before it passes. On an early return the flag stays set. The load code is moving from a LoadGuard that toggles loadRunning to a busy state on app.busy, where a BusyScope of Kind::Loading holds the load open. Once that happens, assigning the flag no longer compiles and no longer means anything.

So I declare an empty std::optional<BusyScope> before the branch and emplace it with app.busy and Busy::Kind::Loading only when setup is 2. For the other setups it stays empty and marks nothing busy. The scope ends on any return, so the manual reset is not needed. I need <optional> for this. The test should still pin the single refusal message and its text, and the other tests now check app.busy.Loading() instead of the flag.